The firm-parameters report puts a blank REG_NUMBER on every client row. Clients have no registration number of their own in the accounts model, so the operation returns an empty string even when the client has a known taxpayer number (UNP). Firms already show theirs. Each client should carry its taxpayer number, loaded from the seed data where one exists. The report should then show it in REG_NUMBER for the client's row. Documents built from this output need the participant's UNP. Clients without a number should still load and produce an empty value.

Today getFirmsParams walks the sides of the document. For each side it looks up the client in acc.clients and writes ID_FIRM_TYPE, PARTICIPANT and a hard-coded empty REG_NUMBER, with a comment saying clients carry no registration number. The Client struct holds only id, firmId, name and branches, and loadAccounts reads just those from the seed JSON. There is nowhere to keep a client's UNP, so the report has nothing to print.

I'll add a QString unp to Client, after branches. A firm acting for itself appears as a client with its own number, so the number belongs on the client record. I won't fetch it from the linked firm through firmId. loadAccounts reads it with jsonText(o, "unp"), which probably yields an empty string when the key is absent, so older seeds still load. I still need to check that helper. getFirmsParams then writes client->unp into REG_NUMBER, and I remove the stale comment. Branch rows are left as they are.

Because Client is built with brace initialisation in the tests, every aggregate initialiser now gains a fifth member. I'll give it explicitly, even as QString(), so the field order stays clear. In the test fixture, clients 100 and 110 get the numbers 100200300 and 600098765. Client 101, and the 73 generated "Клиент" clients in the paging test, get empty numbers. The firm-params test should check that the client row, row 2 (ОАО «Мебельная фабрика»), reports REG_NUMBER 100200300. That pins down that the value flows from the model into the output and is no longer blank. The existing check of 190456789 on row 1 stays. Seed JSON files might want unp values added as well; that still needs a look.